The backup test for a failed companion archive provokes the failure with an over-long file name in the archive folder. That is a fragile way to make the companion fail. The test should cause the failure with a file that cannot be read by anyone, including an administrator. It should still expect result 2, no upload and one error.

Today AFailedCompanionGivesResultTwoAndNoUpload writes an empty file whose name is 70 'x' characters into AblageDir. It relies on the companion archive rejecting that name. This ties the test to how the archiving treats name length, which is probably not a property we want to pin down. What the test really means is that any file of the archive database that fails to open must fail the companion. So I provoke exactly that.

Removing read permission from a file would be the obvious choice, but it does not hold when the suite runs as administrator or root. A symbolic link to a path that does not exist fails to open for everyone. I create it with QFile::link, pointing at path("gibt-es-nicht"), as verloren.dat in AblageDir. I assert that the link was made, and I add a comment saying why.

QFile::remove on the link removes only the link, so the second half still shows a sound pair being sent. What QFile::link produces on Windows still needs a look there.